The SpellLine helper, which builds a spell-only line from a stem, caption, colour, ability bands and description, is private to one Hibernian casters' file. Other Hibernian caster classes need the same line shape. It should be available to every class in the realm, so the lines are not copied again for each class.

Today SpellLine sits in an anonymous namespace inside the file that defines two Hibernian casters. It builds a SpecLineDefinition with AbilitiesKind::Spells, no abilities colour and empty styles, and only the caller's stem, caption, colour, bands and description vary. Any other caster that wants it has to copy it. This header already holds lines that several classes of a realm share word for word, such as kAlbionCrushing, so I move the helper here as a constexpr function in vantrell::catalog::classes. The casters' file then includes the header and its local copy goes away. I keep the signature unchanged so existing calls compile as before.

The function takes the description by reference and stores its address. So callers must pass DescriptionMessage objects with static storage, as the caster file already does with namespace-scope constexpr ones. A constexpr function in a header is implicitly inline, so including it from several translation units causes no ODR trouble. A test should check that lines built through the shared helper still carry the Spells kind, no styles and the given description.